The map generator's central class is still called by an old, opaque name, and so is its rule engine. Both appear throughout the CLI import command, the benchmarks, the land builder and the tests. Someone reading the code cannot tell what the class does from its name. The class and the rule engine should each have a plain, descriptive name, and their headers should be named to match. Every caller, helper and test should use the new names. Loading, importing, void filling and what gets logged must stay exactly as they are.

Today the elevation-file tests include "generator/tesmap.h" and build a `tesMap` wherever they need a map. That covers the `importHeights` fixture helper, the MicroDEM failure test, the failed-load test, the step-by-step comparison and the empty-source test. It also covers the fixture DEM import and the direct static call to `tesMap::fillVoidsPass`. Nothing about this file's behaviour is wrong. The problem is only the name: `tesMap` says nothing about the class, which owns the settings, loads and imports elevation sources, fills voids and hands its grid to the land builder. I am renaming it to `MapGenerator` and the header to "generator/mapgenerator.h". The rule engine, `tesMapRules` in "rules/tesmaprules.h", becomes `RuleSet` in "rules/ruleset.h".

One option is to leave a `tesMap` alias behind so old call sites keep compiling. I would rather not. An alias lets the old name creep back in, and all the callers are in this project, so I can update them at the same time. That means the CLI `cmdImport`, both benchmarks, the `importFlatMap` test helper, the masters/groundcover test and the file-helper tests. `LandBuilder` needs its forward declaration, constructor and `mMap` member type changed too. I should search the whole tree for any remaining `tesMap` or `tesmap.h` before I call this done.

In this test file the edits are mechanical. Each local `tesMap map`, `loaded` or `stepped` becomes a `MapGenerator`. The qualified static call in the loop that repeats fill passes must become `MapGenerator::fillVoidsPass`. It is easy to miss because it is a qualified name, not a declaration. The fill-voids test file has the same pattern many times over. The `settings()`, `load`, `importGrid` and `heightGrid()` calls do not change, because only the type name moves.

I am deliberately leaving runtime text alone. The ownership test still expects the destructor to print "tesMapRules: Destructor Called", so the log string stays as it is in this change. The `TesMapOwnership` test name also stays, to keep the scope tight. Changing printed output could break scripts or tests that match on it, and that belongs in its own step, if it happens at all.

The compiler is the main check. Any missed reference to the old type or header fails the build. Past that, the existing tests should pass without any change to their assertions. That includes the captured log lines in the MicroDEM and empty-source tests, the check that a failed load keeps the previous grid, and the check that a full load matches its steps run one by one. If any of those change, it would mean the rename touched behaviour, and it must not.